When the commander raises a user notification, whether because SIM message memory is full or because the phone manager signals a new short message, the notification carries no caption or text. The user sees a light and hears a sound but is not told why. Each notification should say what happened: memory full, or a new message has arrived.

Right now Notify(sound) marks earlier notifications of ManagerProgram() handled, sleeps 10 ms, sets the due time a year back so it fires at once, and calls Raise(program, due, sound). The interface only takes a program, a due time and a wave file path, so there is no way to pass a title or text. The memory-full wording exists only as a string literal inside the tray-icon ShowMessage call. I'll move the caption and text into shared constants and use them both in the tray click and in the kMsgMemoryFull notifications. kMsgNotify gets its own pair: caption "QMX2" and "A new short message has arrived." Notify then takes a title and text as string_views.

I won't widen Raise with more positional parameters. Instead I'll make the commander's UserNotifications an alias for platform::Notifications, whose Raise takes one UserNotification struct (program, due, sound, title, text). That interface is shared with the phone manager, so its real implementation probably needs a look to check that it fills in the caption and text. The fake in the tests has to move to the struct signature. A test should pin down that both memory-full paths and kMsgNotify pass the right title and text. It should also check that the sound is empty only on a repeated memory-full message.